The writer accepts an ARRAY vector whose selection is not the identity, for example a constant or stored selection. An ARRAY column's offsets are counted over rows, so a file written this way cannot be read back correctly. The writer should refuse such a vector with a clear Malformed error that names the column, the selection kind, the row count and the stored-value count. The refusal tests should pin the exact message.

The refusal test table already covers malformed ARRAY input: offsets that are not monotonic, and an offset that points past the child elements. It has no case for an ARRAY vector that carries a non-identity selection. The writer decides a selection kind for every column. An ARRAY's offsets are laid out per row (length + 1 of them), so a constant or stored selection would treat them as stored values. The writer gets a check right after the selection kind is decided and before the flags check, and it refuses anything but IDENTITY for ARRAY. The reader gains the same check, so the two ends agree.

I'll add two cases to the table. The first starts from array_of over three rows with data_length 1 and selection {0,0,0}, which should come out as kind 0. The second keeps data_length 3 with selection {2,0,1}, which should come out as kind 2. In both I clear the flags, though the flags check runs only after the ARRAY check. Both expect code 7 and the full message text, including the row and stored-value counts. The message uses an em dash, so the strings must match exactly.